Pressing F1 in the DCC or LNCV windows opens the help page scrolled so that the heading sits right against the top edge, and its tall letters are cut off. Each help page opened from the program should show its heading whole, with the space the page puts above it. If the page ends too soon to scroll that far, the view should stop at the end of the page. The fix should apply to every help context, not just these two.

Right now WebBrowser::Navigate sets the source if it differs and then calls scrollToAnchor(name). For an empty name or "top" it sets the vertical scroll bar to 0. QTextBrowser places the anchor's first text line at the very top of the viewport. The block's top margin, which is the space the page gives a heading, ends up above the view, and the top of the heading glyphs gets clipped.

I'll keep scrollToAnchor, because it also brings the scroll range up to the anchor. After it I correct the position myself. I walk the document's blocks and find the one whose block char format, or any fragment's char format, lists the anchor name. From its blockBoundingRect top I subtract blockFormat().topMargin(), floor the result and clamp it at 0. Then I set the bar to the smaller of that value and the bar's maximum. If no block carries the anchor, I return -1 and leave the browser's own scroll alone. This lookup goes into a public headingTop so the header exposes it, and I need includes for QTextBlock, QAbstractTextDocumentLayout and cmath. Building margin handling into a CSS change on every page would be fragile. Reading the layout handles whatever spacing each page has.

The test should run through every distinct help anchor from the menu contexts other than #top, and it should include #dcc and #lncv. Before each call it scrolls the view to the bottom. After each call it checks that the heading's top margin is in view, clipped at the document start, and that the heading ends inside the viewport. It also checks that the view sits no lower than the margin plus one pixel, unless the bar is at its maximum.